Building the account sheet pages (TIPAR.TXT and TIPAR.HTM) for "TOATE CONTURILE" on a large archive is slow and uses a lot of memory. Every account's sheet is assembled into one big wide-character text before anything is written. The work table's rows are kept per account in a map of per-account row lists. Each money cell is formatted even when it is zero, and each date is parsed as a full date. Both pages should come out with the same bytes as today, but faster and without holding the whole page as one text. A failed write must leave the old file intact.

Right now the book keeps a private Row struct (data, doc, explic, ccoresp, sumed, sumec) in a QHash keyed by trimmed account, next to a closing-balance hash. AccountSheetText and AccountSheetHtml return QString, so the full page for every account sits in memory as UTF-16 before it is converted and written. On a big archive that means one huge buffer plus the conversion. The many small per-account vectors also scatter the rows across memory.

I will store all work table rows once, as SheetLine values in a std::vector in table order. Beside it goes a QHash from trimmed account to row numbers, so build() still finds an account's rows quickly and keeps their order. Since sheets move many lines, I declare SheetLine Q_RELOCATABLE_TYPE. That must go after the namespace closes, and it needs <QTypeInfo>.

The page functions will return QByteArray in UTF-8. That is what the file holds anyway, and the header comments now describe TIPAR.TXT and TIPAR.HTM as bytes. Writing moves to a sink that takes the page part by part, plus a temporary file that is renamed into place through QSaveFile, so a failure keeps the old file. I choose this over simply streaming to the final path because streaming straight to the path would leave a half-written file behind.

Some smaller savings go in too. A cached zero money text, since each sheet line has a zero on one side. A rounding helper that skips zero. A hand check of the YYYY-MM-DD shape in place of QDate::fromString. With that check, a text that has the right shape but an impossible date, such as month 13, is now reordered instead of returned unchanged. I need to confirm that this is acceptable.

Callers of the two page functions that expect QString still need a look. Tests should compare the bytes of both pages for a single account and for all accounts, including CR LF endings, zero amounts, stored dates with a time part, and texts that are not dates. A simulated write failure should leave the old file whole.